The arrow generator is getting an option to round its corners, applied after the bevel, with settings for whether to round, the radius and the number of steps. The rounded result is a different outline type from the plain arrow outline. Today the test helpers that check outlines (exact and near point matches, bit-for-bit equality, finiteness, mirror and half-turn symmetry, and printing) accept only the plain outline. The rounded outline needs to go through the same checks and print the same way in failure messages, so its tests can be written like the existing ones.

Today every helper in this test support file takes a const ArrowOutline&. The helpers are HasPoints, HasPointsNear, SameBits, AllFinite, IsMirrorSymmetric, IsHalfTurnSymmetric and PrintTo. None of them cares about anything but the outline's points array and its count: they loop to count, compare x, y and z, and print. The generator now builds a RoundedOutline through RoundArrowOutline, applied after ComputeArrowOutline. That type also carries points and count, but none of these helpers can take it, so rounding tests would have nothing to assert with.

One option is to duplicate each helper with a RoundedOutline overload, or to template them on the outline type. Duplication doubles the code. Templates would have to move the bodies into the header. Instead I add a small non-owning view, OutlinePoints, in the header. It holds a const OutlinePoint* and a count, and it has implicit constructors from both ArrowOutline and RoundedOutline. Each helper then takes it by value. Existing call sites that pass an ArrowOutline keep compiling through the implicit conversion. The bodies need no change, since they already read only outline.count and outline.points[i]. The view borrows the points, so the outline has to outlive the call. That holds for these assertions, which take temporaries or locals and use them within the full expression.

PrintTo needs care. gtest finds PrintTo by the exact argument type when it prints a value. Failure messages here use ::testing::PrintToString(outline) on the view, so a PrintTo(OutlinePoints) overload is needed. I also keep PrintTo(const ArrowOutline&) as a thin forwarder, so that wherever gtest prints an ArrowOutline itself, for example in EXPECT_EQ or a parameterised test name, it still gets the readable point list rather than a byte dump. A RoundedOutline has no PrintTo of its own here. If a test prints one directly, it probably needs its own forwarder as well, and that is worth a look.

Edge cases are unchanged. Count mismatches are caught before indexing, and an odd count is rejected in IsHalfTurnSymmetric. Tests should confirm that the existing ArrowOutline assertions still pass untouched. New tests should run rounded outlines through AllFinite, both symmetry checks and SameBits, for example to check that rounding is off when disabled.